The exchange benchmark reports only two ways of talking to the simulated chassis: the classic SerialDriver and ChassisLink from C++. Both are compared against the pyserial client. We now ship a Python module that wraps ChassisLink, and its cost is invisible. Nobody can tell whether calling the link from Python keeps its advantage over pyserial or loses it to binding overhead. The benchmark table should also show the link as used from Python, next to the existing rows and measured the same way. The benchmark must still work when the Python side cannot run.

Right now `main` measures each kind of exchange twice, once through `driver` (classic) and once through `link`. It then spawns `pyserial_client.py` through the helper `pyserial` and prints one row per kind per interface, with `/py` and `cpu/py` ratios against pyserial's figures. The helper parses each tab-separated line of the client's output: name, median, p99, failed count and CPU. It keeps only median and CPU in `PythonFigures`, because those are all the ratios need.

The need is a third row family: the ChassisLink Python binding, measured from inside Python. The timing has to happen in the Python process, because that is where the binding overhead lives. So a second client script is the natural route. Its output format will be the same as pyserial_client.py's. The spawning and parsing code in `pyserial` is already exactly what I need, apart from the hard-coded script name. So I'll generalise it into `pythonClient(script_name, dev, count)`, build the path from `BENCH_DIR`, and call it once for pyserial_client.py and once for binding_client.py. Writing a second near-identical spawner would just duplicate the pipe and posix_spawn plumbing.

For the binding rows I want the full figures, not just median and CPU. A row shows p99 and flags failures. So `PythonFigures` gains `p99_us` and `failed`, and the sscanf branch stores all four. The values were already being parsed but then thrown away. The print loop works on `Figures`, so I'll copy the binding's results into a `std::map<std::string, Figures>`. There is one field Python cannot supply: allocations per exchange. The C++ allocation counter does not see the Python process. I'll mark it NaN and print "-" in that case, which means the allocs column becomes a string field instead of `%7.2f`. The `bool is_link` loop becomes an iteration over labelled map pointers: classic, link, python. The interface label then comes from the table entry, not a ternary.

Edge cases. If binding_client.py fails to run, for example because the module isn't built or import fails, `pythonClient` returns an empty map. An empty family should be skipped with `figures->empty()` rather than printing zero rows. Classic and linked are always populated, so in practice the skip only affects python. If the binding client prints some kinds but not others, `(*figures)[kind.name]` default-constructs a zero `Figures`, which has a numeric allocs of zero rather than NaN. That matches how the existing code treats missing entries and is acceptable for a benchmark. The pyserial comparison columns stay as they were: they are still computed from `python`, so the binding rows are compared against pyserial too, which is the point.

The client has to find the built module. If the build defines `PYTHON_MODULE_DIR`, I'll set `PYTHONPATH` to it before any spawning. The child inherits the environment through posix_spawn, assuming the call passes `environ`, which I should confirm. The interpreter choice, /usr/bin/python3 when present, stays as it is. This adds new work elsewhere: the build has to define `PYTHON_MODULE_DIR`, and bench/binding_client.py has to exist and emit the same five-field lines. The footnote needs to explain the python rows, that their CPU is the Python process's time, and that allocations aren't counted there. I also need `<cmath>` for NAN and `std::isnan`.

Checks worth pinning down: run the benchmark with the module available and confirm that python rows appear with "-" in the allocs column. Run it without the module and confirm that the table still has classic and link rows and nothing breaks. Finally, confirm that a failed count reported by the Python client produces the "(some exchanges failed)" marker on its row.